When a data folder is only half updated, for example a new table copied next to an old index or the reverse, opening the table gives either a bare engine error code or a table whose index quietly disagrees with its data. Users cannot tell which file is stale. Opening should refuse a table whose index was built for a different state of that table, and the message should name both the table and its index. An index that carries no such record of its table must still open as before.

Today TCBTable::Open asks CodeBase::Open for a handle, and on failure it throws one generic message: "Error opening table" with the path, file name and engine code. The engine can now report XB_E_PAIR when the index's stamp does not match the table's header. Through this generic path that code is just a number beside the table name, and the index, which may well be the stale file, is never named. So Open gets its own message for XB_E_PAIR. It names the full table name and the production index. A small IndexNameOf helper finds that index the way the engine does: same folder, same base name, ".cdx", looked up without case, with a plain path as the fallback. I also add a matching line to EngineErrorText so that tools which print engine codes say the same thing.

I name both files on purpose and do not try to guess which one is outdated. Either one could be the stale copy, and the message wording stays neutral about that.

The test builds the stamp by hand. It is the pair mark followed by the table's header bytes 1–11 and 20–27, written at XB_PAIR_AT in a copy of codes.cdx. One bit is then flipped at a chosen offset. The cases pin down that an unchanged stamp opens. They pin down that a change to the update date, the record count, the record length or the later contents is refused with the exact message and error code -92. They also pin down that a damaged mark means "no stamp" and the table opens, so older indexes keep working.